The tests for what the pattern step does when the pen's heading lands on the grid do not really check it. The table case for heading 67, turn 5, unit 72 only asks that the new heading is some multiple of 72 and the turn rate lies in -5..5. The dedicated test gets its expectations by re-drawing from the same generator in the order it assumes, so a wrong draw order still passes, and it only ever exercises one side of the coin. I want fixed, known outcomes for both coin results and for an off-grid step, including the generator state afterwards.

Two tests cover the grid landing today. The table test `PenMovesOnTheEllipseAndTurnsOntoTheGrid` has a case for heading 67 that is marked with a `nextHeading` of -1, meaning "don't check". Its `drawsTurn` flag then only asserts `Heading % 72 == 0` and a turn rate from -5 to 5. Almost any implementation passes that. The dedicated test `GridLandingTakesACoinThenTurnRateThenHeading` calls `PrepareStampExample(72)`, sets heading 67 and turn 5, and replays the draws through `randomness::RandomBelow`: two drift draws, the coin, the turn rate, the heading. It then compares the result with what the step produced. Because it copies the order it is meant to verify, swapping the turn-rate and heading draws in both places, or in the step alone in a way that happens to agree, proves nothing. It also branches on the coin, so only one branch runs for whatever state `PrepareStampExample` leaves. The `state`/`RandomState = state` pair before the replay does nothing.

I'll drop the grid case from the table test. Every remaining case then has a real `nextHeading`, the sentinel and `drawsTurn` go away, and the heading is asserted exactly every time. I'll rename the test to match, since it now covers turning round the circle, including wrapping past 360 and below 0, and not the grid landing.

The dedicated test becomes a small table of pinned cases. Each case sets `RandomState` itself after `PrepareStampExample`, so it no longer depends on what that helper leaves in the generator. Then it runs one `PatternStep` and checks heading, turn rate and the state afterwards against literal numbers. I considered keeping the replay and only forcing each coin value. But any expectation computed through the generator at test time shares the step's assumptions, so literal values are the only way to pin the order down.

The cases cover three things. First, heading 67 from state 1: the coin comes up 0, the turn rate draw gives 3, so -2, and the heading draw gives 3, so 216. I'll note in a comment that the reverse order would give 2 and 72. That makes the test fail visibly if the turn rate and heading draws are swapped. Second, heading 67 from state 2: the coin comes up 1, the course stays at heading 72 and turn 5, but the state still moves past the coin draw. That pins the rule that the coin is drawn even when nothing changes. Third, heading 60 from state 1: the step lands on 65, off the grid, so only the two drift draws happen and the turn rate stays 5. The state after that case, 3698175007, probably matches the third value of the worked sequence from state zero, whose first draw leaves the state at 1. That is a useful cross-check that exactly two draws were made.

The edge case worth stating in a comment above the test is blue sitting at its bound, so it makes no draw. Only red and green draw, once each, before the coin. If that bound rule changes, all three expected states change with it.

Two cases share heading 67, so the trace needs more than the heading. I'll trace on `state * 1000 + heading` so a failure names its case. Each case also builds its own `Image` and resets heading and turn rate, so the cases stay independent.